A carriage return in a program's text (a comment, the host part's name) does not survive saving to program XML. It is written raw, the way pugixml writes it, and a reader takes it for a line end and gives back an LF. The "xml" export, stored programs, undo snapshots and templates all lose it. Texts should read back exactly.

Today the text writer copies pugixml's escaping. In `is_special`, a control character below 32 is special in an attribute, but in element text TAB, CR and LF pass through raw. pugixml escapes a CR inside an attribute yet keeps it raw in text. On reading, that raw CR is normalised as a line end, so "a\r\nb" comes back as "a\nb". I could post-process or fix it at read time, but the loss happens at write. So I drop CR from the raw exceptions in element text and let it go out as the "&#13;" reference, while TAB and LF stay raw. Texts without a CR then print exactly as before.

That breaks the byte-for-byte match with pugixml that this test file relies on. I make `pugixml_text` turn each CR in pugixml's output into "&#13;". pugixml already escapes CRs in attributes, so only raw ones in text are affected. I rename the every-byte test to say CR in text is the exception, and update the header comments on the writer and `is_special`. A round-trip test should put CRs at the start, middle and end, alone and before LF, into a comment, the host link name and an item comment. It should assert the output has no raw CR, that a CR-free text keeps its raw LF and TAB, and that both parse paths read back the exact string.